When a listed server's address has nothing listening on the query port, the host answers every request with an ICMP "port unreachable". Today that answer is never seen: the query waits out its full timeout on every try before it gives up, so a dead server slows the refresh and looks the same as one that is slow or dropping packets. On Linux, the refusal should end the matching query's try at once, and refusals should be counted for diagnostics. Normal answers and later sends on the same socket must keep working.

Right now `readDatagrams` loops while the socket has pending datagrams. It reads each one into the shared `m_datagram` buffer, looks up the sender in `m_routes` for that socket, and hands the data to the waiting `ServerQuery`. If the query accepts it and has made no retries yet, and its ping is no more than half the timeout, it also tells the pacer. The sockets are unconnected and shared: `registerRoute` binds one to `AnyIPv4` and many endpoints route through it. On Linux an unconnected UDP socket silently drops ICMP errors, so a closed port only ever shows up as a timeout.

I can't connect each socket to one server, because a socket serves many routes. So I'll opt in with `IP_RECVERR` right after bind. The kernel then queues each error with the original destination as `msg_name`, and `recvmsg` with `MSG_ERRQUEUE` reads it back. That destination is exactly the `Endpoint` the route map is keyed on. I only count ICMP-origin type 3, code 3 as a refusal. Other unreachables can be transient, so those tries keep going. Each refusal bumps `m_refusals` whether or not a query matches, and a matching query gets `refuse()`. I still need to check what `refuse()` does with the try.

Opting in has side effects I have to handle. A queued error makes the socket readable, so `readyRead` fires with no datagram pending. If I don't drain the queue, the loop wakes forever. Qt also stops watching a socket that woke with nothing to read until the next `readDatagram` call. So after a wake-up that read nothing, I drain errors and then make one read of my own to re-arm the notifier. That read may also pick up a real answer that arrived meanwhile, and it has to go through the normal delivery path. That's why I'm moving the lookup-and-hand-over into a `deliver` helper that both paths use. The pacer's byte count then comes from `m_datagram.size()`, which is the same value as before. I'm capping error reads per wake-up so a flood of ICMP can't starve the answers; anything left waits for the next wake-up.

The kernel also sets a pending `SO_ERROR`, and the next send would fail with it. I clear it with `getsockopt` after draining. Even so, an error can arrive between a read and a send. So sends go through a `sendDatagram` helper that tries once more if the first `writeDatagram` fails, since that failure only carries the earlier refusal and the datagram didn't go out. On other platforms, the opt-in and the error reading do nothing.

Other files need changes too. The header declares the helpers, the counter and its accessor, and `ServerQuery::transmit` must send through `sendDatagram`. `transmit` should also record the send tick and reset the ping before sending, because a refusal can come back while the requests are still going out. The route lookup already guards against a query that has since been removed.

A test should query a closed localhost port and check two things: the try ends on refusal well before the timeout, and the refusal count goes up. It should also check that a later query on the same socket still sends and gets its answer, so no stale pending error breaks the send. An answer that arrives in the same wake-up as an error should still be delivered. A refusal for an endpoint no query awaits should be counted without touching any query.